The help for render and apply does not keep up with what their batch mode can do. Both commands now accept a JPEG/WebP quality, a longest-side limit, folder inputs (optionally recursive), a naming pattern, a forced output format, a policy for results that already exist, and a JSON manifest. None of this appears under --help. The help also does not explain how folders are walked, what happens on a name clash, or how an interrupted batch ends. Users should be able to learn all of this from --help alone, and the help should agree exactly with what the commands accept and do.

Today the render help says that with --out every IN is rendered into DIR, "several at once", and that a failing picture is reported while the others go on. The option list after that covers only --out, the strength and mask entries, the shared kEffectEntries and kStripEntry, and then kColourAnswers. The apply help has one line for --out and then kEffectEntries and kStripEntry. So neither lists the options the parser now takes when allowBmp is false: --quality, --long-edge, --recursive, --skip-existing, --existing, and the naming, format and manifest settings collected in the BatchLine. Nothing is said about folders as IN either.

Render and apply take the same write options and the same batch options, so I will keep the text in file-level constants next to kStripEntry and kEffectEntries instead of writing it twice. I plan three of them. kWriteEntries covers --quality and --long-edge. kBatchEntries covers --recursive, --name, --format, --skip-existing, --existing and --manifest. kBatchRules is a prose paragraph about how a folder IN is expanded, the guarantees against clobbering and sharing results, atomic writes, the progress line, and signal handling. The rules are not per-option, so they go after the option list as their own paragraph, behind a blank line. For render they come after kColourAnswers. I will order the entries as write, batch, effect, strip, so the options users reach for most come first. Thumbs takes none of these (the parser guards them with !allowBmp), so I will leave its help alone.

The render summary also has to change. It should say that IN may be a picture or a folder of them. It currently says "several at once", and I want to replace that with "two at once". That figure has to match the concurrency the batch runner really uses, so I still need to confirm it there before I commit to the number. The same care applies to every fact in the new text. The 1-to-100 quality range matches ParseNumber's bounds, and the default of 90 matches the WriteOptions comment that 0 means the formats' own 90. The manifest statuses ok, skipped, failed and cancelled, the exit statuses 130 and 143, the "NAME (2).jpg" numbering, the {n:3} zero padding and the rule that HEIC or AVIF is written as jpg by default all need a look against the batch code, because the help must not promise anything the code does not do.

Some layout details matter. Each entry keeps the house style: the option padded to the description column, and continuation lines indented to match. Every line has to stay short enough for an 80-column terminal, as the existing text does. Each constant ends in a newline, so joining them by concatenation gives clean lines. The extra "\n" before kBatchRules then gives exactly one blank line, provided kColourAnswers and kStripEntry also end with a newline, which I should check. The concatenation begins with std::string(...), so adding more const char pointers with + stays well-formed.

Some wording needs care. --skip-existing should be presented as shorthand for --existing skip, which is what the parser does. The rules paragraph should say that hidden files and DIR itself are left out of a folder's pictures and that the order is by name. It should also say that a picture whose result would replace an input, or collide with another input's result, fails instead of being written.

A test should render the help for render and apply and check that each new option appears once and that every line stays within the width limit. It should also check that thumbs' help does not mention --quality or --recursive. Ideally another test ties the documented ranges and defaults to the parser, for example by checking that --quality 0 and 101 are rejected and that the error message names the same bounds.